When a game is re-published, the bytes of unchanged files that must be hashed again are read from the staging folder, and they are counted together with the changed files in `bytes_read`. The staging copy may have changed without its size and time changing, so the torrent's pieces can disagree with the version's tree. Those bytes should come from the stored copy instead. The benchmark's publish line should report them apart from the bytes read from the folder.

Today `Publisher::ReadForPieces` opens an unchanged file in `staged_` by its path. It reads only the parts of pieces not yet hashed: pieces shared with a changed file, or pieces moved by a change of size. Those bytes go into the same count as the changed files. A staging file rewritten with its size and time kept would feed wrong bytes into the piece hashes. Reading them back from the object named by `file.tag` in the content store ties the pieces to what the tree holds. That means opening a folder of the store, the parent of `ObjectPath(data_, file.tag)`, with the same no-link, counted reader. Its header comment has to widen to say so.

`PublishProgress` gets a separate `bytes_reread` field. `bytes_read` then means the new and changed files only, each read once and whole. The benchmark's `Publish` prints `bytes_reread` next to `bytes_read`, and its header comment lists it, along with `piece_size`, which it already prints. The republish test has to split each expected count into read and reread. The case where one small file grew reads 6 bytes and rereads the rest. The failure test that swaps a file for a link should probably target e.dat, which the publish reads from the folder, rather than f.bin.